The distribution's source, exact_distribute, holds more than distribution: it also carries the distribution thread's loop, which waits on the list handoffs and drives a whole settlement cycle. Its header documents main as living there too. Distribution code should hold only the filters and passes. The thread loops should live together with the other threads' loops, so that the folder's role is clear.

Right now exact_distribute.cpp defines distribute_Controller. It reads programPlaces once, then loops forever: it awaits list_filled, calls settle(places), and posts list_settled. That is why the file includes settlement.h, settlement_cycle.h and settlement_places.h, which the three filters do not need. The main file defines the globals ptime and the Handoff objects tick_ready, tick_written, list_filled and list_settled, and it includes each component header only to reach its controller. I am moving distribute_Controller's declaration and body next to the other threads' loops, behind a single hand_off_loops.h that main includes. That is better than leaving each controller in its own component folder, because then main would keep pulling in distribution headers. The handoff globals and ptime probably move with the loops, and I still need to check where the reader and display controllers end up.

The filters themselves stay exactly as they are. In exact_distribute.h I drop the declaration of distribute_Controller and rewrite the header comment. The new comment drops main and distribution.h and points to hand_off_loops.h instead. A build should pin down that there is exactly one definition of each handoff and of distribute_Controller. A run should show that cycles still alternate list_filled then list_settled, with the places computed once before the loop.